The Qt backend does more than wrap widgets: label auto-sizing and picture loading and decoding live inside the Qt widget classes. That logic should sit in the platform-neutral controls so other backends can share it. The button source must keep compiling and behaving the same afterwards.

The button code includes the Qt widgets header and uses the Widget() helper to reach its ButtonWidget and the owner form's QWidget: once in the TButton constructor to parent the widget, and once each in SetCaption and SetWordWrap. The wider refactor moves behaviour out of the Qt classes. Label fitting becomes TLabel::FitText, working from Bounds(). Picture decoding goes through TImage::Resource and ShowBitmap. Along the way the accessor becomes NativeOf(), declared in a header for native handles. I'd rather rename it everywhere than keep Widget() as an alias, so there is one name for reaching a control's native object.

Nothing changes in the button's behaviour. It has no autosize or load step to move out, so the edit here is only the include and three call sites. ButtonWidget's own setWordWrap stays as it is. The lookup must still be typed so that setText and setWordWrap resolve on ButtonWidget. Whether every other user of the old header has moved across still needs a look. A test should check that a button's caption still decodes from Windows-1253 and that word wrap still takes effect.